Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and one stray blank line splits the Qt includes in two. Many assertion lines, initializer lists and call arguments run past the column limit. Because of this, running the formatter over these files produces a large unrelated diff, and that diff gets mixed into real reviews. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks. Future edits should then show only meaningful changes.

In this test file the includes are grouped but not sorted. The Qt block has a blank line after QLocale, so QLocale sits apart from QComboBox, QLineEdit and the rest. In the project headers, platform/machine/Rejestr.h comes before MenedzerUslug.h, and both sit ahead of platform/gui/TekstQt.h. Also, support/ProgramWFolderze.h precedes support/Piksele.h. The bodies of several tests have long EXPECT_EQ lines. Examples are the Zapis comparisons in RejestrPokazZatwierdzDomyslne, the "Control Panel\\Colors" reads, and the WstawWiersze call with two fourteen-column rows. These run wider than the formatter allows. The other test files have the same mix: Okno1.h and Otwieranie.h are interleaved with app/core headers, and long initializer lists sit on one line.

The likely cause is that these lines were hand-written or edited without running the formatter, or written before its settings were tightened. Either way, the fix is mechanical. I run the project's formatter over these test sources and accept its output, instead of hand-wrapping lines to a width I would have to guess. That makes the result reproducible. The next person who runs the formatter gets no diff, and I don't invent a wrapping style the tool would undo.

The formatter must not change meaning, and a few spots need a careful look. The first is include reordering. Sorting only works if every header is self-contained. The Qt headers are. I expect the project headers are too, but that needs confirming by building these tests after the reorder. If some header quietly relied on MenedzerUslug.h coming after Rejestr.h, the build would break. The fix for that belongs in the header, not in pinning the order here. The second is the UTF-8 to CP1250 table in another file. The em-dash case is written as two adjacent literals, "a\xE2\x80\x94" followed by "b". The split keeps the hex escape from swallowing the b. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. The third is string literals broken across lines inside the protected-service message. They must stay adjacent literals so they concatenate to the same text.

Streamed failure context, such as << tak[i].nazwa and << p.kategoria << " " << p.wersja, moves to a continuation line. It still attaches to the same EXPECT_EQ, so failure messages are unchanged. Parenthesized aggregates like (Zapis{...}) and (std::vector<std::string>{...}) keep their parentheses. Those parentheses stop the macro from splitting on the commas inside the braces. Wrapping only reflows the text around them. Comment realignment in the case tables is whitespace only.

Beyond this file, the same formatter pass has to cover the window-controls test, the registry test and the database query test. Otherwise the tree stays half-formatted and the next run shows diffs there. I keep this separate from any functional change so review is a matter of confirming the output is purely layout.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing test still builds and passes with the same assertions. After the pass, running the formatter in check mode over these files should report nothing. That check is worth running in CI if it is not already there.